Giving back the rows that tiles have finished reading currently discards small pages partway through a tile. This breaks huge pages into small ones, and the system's work on each discarded range stalls the worker threads. Until a tile is released whole, memory should go back only in whole huge pages. The test's expectations must fit that.

Right now the release code rounds the range of given-back rows to whole system pages (PageBytes()) every time, whether the release is partial or covers the whole tile. Each partial discard splits a huge page, and the kernel work on those many small ranges holds up the workers. I plan to round to a 2 MiB huge page while only part of the tile has gone back. Small pages stay in use only when firstRows is set and releasedRows reaches the tile height. I am not adding a separate throttle, because rounding to huge pages alone stops the splitting.

The test step that expects a row eight rows before releasedRows to read zero no longer holds. With a 256-row tile at level 4, that row probably lies inside a huge page that is still whole and so keeps its pixels. I will remove that expectation. The test should still check the released-row counts and first-rows flags, and that the row at releasedRows keeps its pixels when releasedRows is below 256.